Every variadic entry point, such as qelDecode and qelEncode, repeats the same hand-written va_list setup, out-of-memory check, local guard struct that frees the option list, and firstError check. The cleanup should be written once and shared so that each API can no longer get it subtly wrong.

Today qelDecode calls va_start and then qelOptionListBuildV with the context and first. It runs va_end, returns QELError_OutOfMemory if the list is null, and declares a one-off ListGuard struct whose destructor calls qelOptionListFree. After the qelContextIsValid check it returns options->firstError if that is set. qelEncode has exactly the same block, and encodePKIMessage has yet another hand-written guard for a secret list plus one for a qelMemFree'd message buffer. I want to collapse the entry-point boilerplate into a single QEL_MERGE_OPTIONS macro. It has to be a macro and not a function, because va_start must run in the variadic function's own frame.

The macro yields a "merged" object that holds an owning list and an error. So I can keep the context-validity check first and then return merged.error, and take options from merged.list.get() for the job. I need to make sure the build-failure case still comes out as QELError_OutOfMemory through merged.error, probably by the macro setting it. Tests should cover a bad context, an option with a bad value that reports its first error, and allocation failure, checking that nothing leaks in each case.